The group-analysis code, including the cap outcome verdict and the outcome report, still takes the general engine run object and includes the engine's run header. It should depend on a run type owned by the group module. That way the pile-group solution reads as its own unit, and it no longer leans on engine internals.

Right now CAP_VERDICT_OF and CAP_REPORT_OUTCOME take a RUN from engine/run.h. All they use from it is run.store, with its ANALYSIS fields such as OUTCOME and STIFF_PASS, plus the run files that WRITE_OUTCOME_LINE writes to. The same goes for the group's other entry points: the cap solver, the stiffness passes, the foundation points, the reduction factors and CAP_MODEL_OF_RUN. I am moving them all together to RUN_GROUP in group/run_group.h. A module-by-module change would leave mixed signatures. Callers that pass a RUN to one group function and then hand the same object to another would then need conversions.

RUN_GROUP has to expose store and files under the same names, so the function bodies stay unchanged. The headers and sources must change in step, so that the declarations and definitions match. I also rename ECHO_HOOK_SPACING_FACTORS to ECHO_SPACING_FACTORS, and the call in the entry point needs updating to match. Behaviour should stay identical. A test should confirm that the verdict and the runtime outcome line come out the same for a completed case, a case with no pile closure, and a case in a stiffness pass, where CAP_REPORT_OUTCOME returns early.